Receiving stream data that arrives in order currently costs a heap allocation and a free for every frame. Each frame goes into the frame sorter's ordered map and is taken out again almost at once when it is popped. On a fast download that is steady allocator churn on the hot receive path for no real gain. The sorter should reuse its storage for the common in-order case so that steady streaming allocates nothing per frame. Memory held while idle must stay small, and behaviour must not change otherwise.

Today frameSorter keeps queued frames in a std::map keyed by offset. push emplaces a new node for every frame. Pop, deleteChain, and the overlap-replacement branch of push each call queue.erase, which frees the node. When data is in order, one node is created and destroyed per frame, so every frame pays a map-node allocation and deallocation. That node allocation is the thing to remove.

My plan is to route all three removal sites through one private erase helper. It extracts the node with queue.extract instead of destroying it and keeps it in a small vector of node handles. The point of the wipe is that the entry still holds its DoneCb and references to packet data. So I overwrite the mapped value with an empty frameSorterEntry before parking the node. Otherwise a parked node would keep a packet buffer alive. In push, when a spare node exists I set its key and mapped value and insert it, and otherwise I emplace as before. I cap the spares at four. In-order traffic only needs one or two, and a burst of out-of-order frames should not leave a large pool behind. Past the cap the helper does a plain erase. I pick node handles over a custom allocator because they keep the map type unchanged and stay local to this class.

The header needs the queueMap alias, the helper's declaration and the spare vector. A test should check that popped or replaced entries release their buffer reference right away. It should also check that offsets and lengths still come out right after a node is reused.